The chart-window benchmark only times analyses of 5, 20 and 50 scenarios, and it reports raw milliseconds. Those numbers can't be compared across machines, and they say nothing about how the window's cost compares to the bare cost of painting its charts. Please extend it to cover a large case of 150 scenarios. Let the scenario counts be chosen on the command line after the database argument. Report each timing also as a ratio to a painting limit measured in the same run at the window's size and plot areas. Also flag a first show that never actually handed curves to the charts.

Today the benchmark copies the database into a temporary directory and switches to the offscreen platform. It then loops over a fixed set of 5, 20 and 50 scenarios. For each count it builds an analysis and times three things: a fresh window's first show, the show handler FormShow run again, and a grain price change. Each timing is a median of kRepeticiones runs, and that count is a constexpr 15. Output lines look like "show-first scenarios=N median_ms=…". The only argument is the database path, with surcador2.db beside the program as the default.

Absolute milliseconds are hard to judge. A slow machine inflates everything, and nothing says whether the time goes to our window logic or to Qt Charts simply painting the points. I want each figure as a ratio to a reference cost: painting the same number of scenarios at the same window size and plot areas. LimitePintura.h gives me limite::PintarMs, which takes a count and a limite::Areas. I'll fill the Areas from the live window after its first show: the window's size, plus each chart's plotArea translated into window coordinates via mapTo. That way the limit matches what the window actually draws, not a guessed geometry. I'll print the limit as its own "limit" line. Each measurement then gets a "ratio <what> scenarios=<n> value=<r>" line with two decimals, through a small lambda so the format stays uniform.

To add a 150-scenario case I'll make the counts come from argv[2] onward, falling back to 5, 20, 50 and 150 when none are given. A user who wants counts but the default database needs a way to skip the path, so an empty first argument will also select the default. Counts are parsed with toInt. A non-numeric argument turns into 0, which I'll accept rather than validate. At 150 scenarios fifteen repetitions of three measurements is slow, so kRepeticiones stops being constexpr and is set per count: 5 above 50 scenarios, 15 otherwise. A plain global is simpler than threading the count through MedirMs.

A measured first show only means something if the curves really reached Qt Charts and were painted in that event-loop turn. I suspect the charts now defer handing points over, so a fast first show could just mean nothing was drawn. After processEvents I'll check puntosEntregados() on both Grafico and Grafico2, and print a warning to stderr if either is zero. A warning rather than an abort keeps the remaining measurements usable while making the problem visible.

The limit is computed once per scenario count, after the reused window's first show, and the already-taken show-first median is then expressed against it. The show-handler and price-change figures use the same limit. The header comment needs updating for the new counts, the ratio lines and the extended usage. I also need the Chart header, since plotArea and puntosEntregados come through charts::Chart.

There is no test for the benchmark itself. What I'd check by running it: each count yields one limit line and three ratio lines, the default counts apply when only a database is given, and the stderr warning stays silent on a normal database.